Two font problems show up with Noto Sans CJK. First, asking for "Noto Sans CJK SC" and "Noto Sans CJK JP" gives the same glyphs. Both families live in one collection file, and we always open the first face in it, so each family's own forms (for example the JP and SC shapes of "直") are lost. Second, in a face whose ascent plus descent is taller than one em, the glyphs come out wider than measured. Characters set one after another then overlap. Each family should draw with its own face, and every glyph should draw no wider than it measures.

Today MatchFontFile asks fontconfig for the best file for a family and returns only its path. FaceFor then opens face 0 of that file with FT_New_Face. For a single-face file that is fine. A collection file holds several families, though, and fontconfig reports which one matched through FC_INDEX, which we ignore. MatchFontFile needs to pass that index back and FaceFor needs to open that face. I'll add an out-parameter and zero it up front so the early-return paths stay well defined. Only the low 16 bits of the index are the face number; the upper bits pick a variable font's named instance, so I mask with 0xFFFF before handing it to FreeType.

The width problem is in GdiEm. emY is already worked out so that winAscent + winDescent fills `height`, which scales by unitsPerEm / cell. emX, though, is just width * 2 pixels with no such factor. That is right only when the cell is one em. For a face whose cell is larger, the vertical em gets shrunk by the cell ratio while the horizontal em doesn't. Glyphs come out stretched sideways and wider than the advance we measure. Using the same unitsPerEm / cell factor on emX keeps proportions and makes drawing agree with measuring. For faces whose cell is one em the factor is 1, so they are unchanged. The emY fallback when width is 0 already includes the factor. I'll rewrite the comment to say the average width is half the cell, not half an em.

I could instead fix the measured advance to match the wider drawing. That would spread text out and break the GDI-like metrics that layout relies on, so changing emX is the right side to fix.

Tests should pin down, for Noto Sans CJK JP at height 32 and width 16, that several characters have a drawn extent equal to the measured one. Their ink should stay within the advance and not be empty. The drawn extent should land near 32 / 1.45, i.e. 22. A second test should draw "直" in the JP and SC families and expect different ink areas. That proves each collection member opens its own face.